With a real microphone, sound and picture in a screen recording drift apart: a beep made together with a black window can sit almost two seconds ahead of it in the file. Real devices often deliver their first sound a second or more after recording starts, hand audio over in bursts, or drop a stretch or stop delivering altogether. Whatever the device does, the sound should stay on the picture's time line, within about a frame, also across a pause. Anything that never arrived should become silence, and the sound track should last as long as the picture.

The recorder's tests drive a fake backend whose microphone produces a sine wave in real time from the moment it starts. The old fake reported bytes ready from its own elapsed clock and read them out immediately, so the tests only ever saw a perfectly punctual device. A recorder that simply appends samples in the order they arrive passes against that fake. It fails on real hardware, where the first buffer comes late and the gap is never accounted for. A recorder fed that way would put everything that follows early on the time line, which would explain the sound being ahead of the picture. The reads now carry a capture timestamp, and the fake is being extended to simulate late, bursty and lost delivery. What is missing in this test file is a test that exercises those situations end to end.

I want one data-driven test covering the shapes a real device takes. The first sound arrives well after start. Delivery comes in bursts after a short delay. A stretch is lost in the middle. Input goes away for good, which I express as a lost stretch ending at INT_MAX. Finally, a pause happens while the sound is late and bursty. Each row sets the backend's lateness, burst length, lost stretches and marks, and gives pause intervals and a stop time. During a mark the fake screen goes black and the sound goes loud. That gives me a picture event and a sound event I can match after decoding.

The timing runs against the backend's own clock. I restart it just before start(). A small helper waits until a given millisecond on that clock instead of sleeping fixed amounts, so pauses and the stop land where the row says, even if start() itself takes a while. Marks should sit where sound is actually delivered, so each one stays clear of the late start and the lost stretches. In the "paused" row, no mark falls inside the pause.

After the recording stops, I check three things: it stopped cleanly, it reported no errors, and the file opens. From the probe I take the mark onsets and check I found exactly as many as the row planted. That catches a mark swallowed by a wrong black frame or by bad timing. Each mark's offset to the nearest sound onset must be within 45 ms, roughly one frame plus detection slack. A NaN offset, meaning no sound was found near a mark, must fail too. Checking the absolute value against the bound does that, since any comparison with NaN is false. Finally, the sound's duration must match the picture's within 51 ms. That pins down the silence fill: lost or late audio must not shorten the track.

The failure message prints both durations and every offset in milliseconds, so a broken run shows how far off the sound was rather than just that it was off. The same checks go into a real-X test with its own PulseAudio server, so the fake's model is tied to an actual device.